The printer-driver emulation drops a driver's DriverVer. When a driver is added at level 6, its ftDriverDate and dwlDriverVersion are thrown away, and EnumPrinterDriversA at level 6 always reports them as zero. Installers that upgrade a product read these fields to decide whether the driver already installed is newer than the one they offer. With the fields lost, an upgrade, a repair and a downgrade all look the same. The spooler should keep the date and version given at level 6 and report them back at level 6. A driver added at a lower level should report zero for both.

Today ReadOffered copies only the strings from DRIVER_INFO_6A: previous names, manufacturer, OEM URL, hardware ID and provider. The FILETIME ftDriverDate and the 64-bit dwlDriverVersion are never read. AddDriver writes the record's string and DWORD values to the driver key. The enumeration fills level-6 records only from stored strings. So the two ranking fields stay whatever the record was built with, which is probably zero. The fix is to carry them through the whole path: read them when the driver is added, store them, and give them back on enumeration.

I'll add two uint64_t members, driverDate and driverVersion, to OfferedDriver, both defaulting to 0, and set them only in the level-6 branch of ReadOffered. The date becomes one 64-bit number, with the high DWORD shifted up by 32 and ORed with the low one. I'll store both with SetQword as "DriverDate" and "DriverVersion". The obvious place would be the Level == 6 block beside Manufacturer and the rest, but that is wrong. Adding a driver replaces its record, so if a level-3 add comes after a level-6 one, the old DriverVer would survive from the earlier add. I'll write both values at every level, so a lower-level add leaves zeros. In EnumPrinterDriversA I'll read both Qwords with a default of 0, so records written before this change still read cleanly. Then I'll split the date back into the two FILETIME halves.

The spooler itself does no ranking. An add still replaces the record whatever its version, because ranking an older driver below a newer one is the installer's job. The header comment on the add function needs to say this, and it should also say that both fields read 0 for a driver added below level 6. I need <cstdint> for uint64_t.

A test should add a driver at level 6 with a known date and version and check that level-6 enumeration returns exactly those values. It should then re-add the same driver at a lower level and check that both fields come back as 0. Beyond that, an upgrade scenario can install version 1 over version 2 of a product's driver and check that the installer keeps the newer one. That test should compare dwlDriverVersion as major << 48 | minor << 32.